The local pane's "MB Free" figure and the rule that enables downloads into the current folder depend on a snapshot of the drive list. That snapshot is taken when the drive box is filled and is not refreshed afterwards. As downloads fill a volume, the pane keeps showing the old free space and keeps allowing downloads. A folder on a volume that is not in the list, such as a memory-backed mount, gets the wrong drive or none at all. Each listing of a folder should read that folder's own volume again, so the free space and the download rule stay correct.

Today LoadLocalFolders, LocalDriveTakesDownloads and refreshSummary all call DriveOfPath on m_drives. DriveOfPath picks the drive whose mount point is the longest prefix of the current path. m_drives is filled by LoadDrives and is only refilled during a listing when it is empty. So AvailableSpace and IsReady are frozen at the time of the last drive-box fill. On top of that, ListLocalDrives only includes "/", home and certain mounted volumes. A folder under something like /dev/shm probably falls back to "/" and shows the wrong type and the wrong free space.

The fix is to ask about the folder itself each time it is listed, not to refresh the whole list. Refreshing the list would mean another mount-table walk, and it still would not cover volumes that are left out of it. I'll turn the single-function DriveLister into a struct holding both a List and a VolumeOf function. MachineDrives wires these to ListLocalDrives and a new VolumeOfFolder, which reads the folder's own storage state in one query. ListLocalDrives can reuse VolumeOfFolder for each entry, which replaces driveAt. DriveOfPath goes away. The pane stores the result in m_folderVolume during LoadLocalFolders. LocalDriveTakesDownloads and refreshSummary then read that field, so both match what the last listing saw. I'll guard against an empty VolumeOf by defaulting to an empty LocalDrive; that drive has no Path, so the download rule refuses.

Fixtures that pass a bare lambda to setDriveLister need to move to the new struct. A test should change the fake volume between two listings, with no new drive list. It should check that the label's free space and the in-button follow the change, and it should cover not-ready and RAM-disk volumes. A second test should check VolumeOfFolder directly: on a temp dir, Path equals the folder, the volume is ready, and space is non-negative. For a missing folder it should report not ready with -1 space. Where /dev/shm is tmpfs, it should be typed as a RAM disk.